When something the menu layer shows changes without any input event, the window does not reliably show it. Examples are a dialog opening or closing, the pause sign appearing or going, or the score server's answer changing the registration dialog. A new dialog can stay unsized or missing, and a dialog that is covered or just closed can linger, until the user moves the mouse or presses a key. ImGui needs more than one laid-out frame to size and show a new window. These changes should appear at once, with no input from the user, while the window still avoids laying out frames when nothing has changed.

Right now ShellUi keeps its own bookkeeping to force a layout when there is no event. `layOutAgain_` is set when a modal closes or when the registration verdict arrives. `pausedShown_` is compared with `paused_` in `paintMenus`. Each of these forces exactly one laid-out frame and is then cleared. After that frame, `paintMenus` goes back to `host_.showWithoutLayout()`, and the modal loop in `runModal` goes back to `host_.layerSettled()`. Apart from its first iteration, `runModal` skips drawing whenever the layer is settled and `layOutAgain_` is not set.

One frame is not enough. ImGui sizes a newly appearing window over a frame or two before it actually shows it. If the host decides after that single forced frame that the layer has settled, the dialog is probably left half-made on screen until the next real event. The host already has the right idea for events. `SdlVideo::layerSettled()` is true only when `layerShown` is set and `settle` is zero, so after an event several frames are laid out. What is missing is a way for ShellUi to ask for that same run of frames without an event.

So I'd rather not add more flags or counters in ShellUi. I'll add `wake()` to the `ImGuiHost` interface. In `SdlVideo` it sets `settle` back to `SETTLE_FRAMES`, which means "treat this like an event". ShellUi then calls it in these places: when a modal starts, when it ends, on `CMD_PAUSE`, and when the registration verdict comes in. With that in place, `layOutAgain_` and `pausedShown_` go away, and the early return in `paintMenus` only needs to check `nav_.isOpen()` and `showWithoutLayout()`. `wake` is pure virtual, so every other host implementation, including the dummy window used in tests, needs it too, and I still need to check those.

A few edge cases need care. Waking at the start of `runModal` comes before its first frame, which still lays out anyway. The wake on closing has to happen after the loop, so that whatever lies underneath, whether an outer dialog or the game, is redrawn. Un-pausing still drops keys tapped during the pause. For a test, I'll let the dummy window run a few frames until `layerSettled()` is true. Then I'll call `wake()` and check that the layer is no longer settled, so that a change without an event is laid out again.